The plan-walk test that checks a server store inside the sources is not copied into itself also checks something else: copies of the marker planted by another user under the sources, one readable and one private, must hide nothing and be reported as invalid content once each. That second check makes the test longer and harder to read, and ties a failure to the wrong cause. The test should cover only store placement and stores nested in another plan's folders, with the planted-marker behaviour checked on its own.

Right now AServerStoreInsideTheSourcesIsNotCopiedIntoItself has a middle section that creates "shared/" and "private/" folders under /bvuser/docs/. Each gets a copy of the loop plan's Brevanto.dat, chowned to 4242, and a p.txt file. The private copy is then set to 0600. The section runs the task, walks twice, expects both p.txt files to be copied, and expects kEvInvalidContent to be counted exactly 2 times. That is a separate behaviour from the one the test is named for, and it shares the EventCollector that the later team/far section reuses by calling Clear().

I am taking that whole section out of this test. A planted foreign marker that must not hide folders and must be reported only once probably belongs in a test of its own. Its check can then stand alone, and a failure there will not look like a store-placement regression. I will confirm that such a test exists or add it, so the "told once" count and the private-file case keep their coverage.

Once the section is gone, nothing before the team/far section uses events. So the collector is declared just before CSimpleTask(far.get()).Run() instead of being cleared there. It still starts empty at that point, which means any event counts checked later in the test keep the same meaning. The storeLeftOut() and copyOf("a.txt") checks ahead of it stay as they are. The chown to 4242 is still used later, so the test's need for privileges does not change.